When converting files picked up from several subfolders into one output folder, every result lands flat in that folder, so the original folder layout is lost and results from different subfolders can end up side by side or collide. Users want a "Keep folder structure" option beside the output folder setting. It should be off by default, remembered between sessions, and greyed out together with the folder box when results are saved beside the originals. A bad stored value should be reported like the other stored settings, and the option must be reachable by keyboard.

Today Frame2 holds the two save options, the output folder box Text1 and the browse button PushButton7, which sits at y 20. The controls test pins every button's text and geometry, the focus chain from ListView1 round to Spin1, and the bad-stored-value cases, which so far end with tolerance. There is nowhere to put a folder-structure choice, and nothing in the stored settings for it.

The need is a per-output-folder choice, so the checkbox belongs inside Frame2, below Text1. Placing it there is what makes it follow the save mode for free: choosing "Save results in folder of original file" already disables Frame2's folder part, and a child of that frame goes off with it. A separate top-level checkbox would need its own enable wiring and would read as a global option, which it is not. To make room I move PushButton7 up from y 20 to y 6 so the browse button stays level with the folder box, and I have to keep the new checkbox fully inside the frame's rect and strictly below Text1's bottom edge.

The checkbox, Check1 with the text "Keep folder structure", is bound both ways to the user choices in bindChoices, so a click is stored at once under "Keep Folder Structure" and a restored value sets the box. Form_Load gets one more guarded restore step after tolerance, and the step is probably what gives the new bad-value row its 186 where the tolerance rows carry 184. Check1 also joins the pointer-watched places, alongside the buttons, frames and save options already watched there. In the focus chain it has to come straight after Text1 and before Combo1, so the tab order follows the visual order down the frame.

Edge cases: a stored value that is not a truth value, such as "often", must be reported through the same path as the other bad settings and leave the box unchecked rather than guess. With nothing stored the box is unchecked and nothing is written until the user clicks. When the box is checked and the user switches to saving beside originals, the box stays checked but disabled, and it comes back checked on the next start; switching back to the folder option re-enables it. Whether the conversion actually honours the choice still needs a look in the conversion run, which probably also needs to avoid one result replacing another when the layout is flattened.

The Form1 tests should pin the text, the parent being Frame2, the geometry inside the frame and below Text1, unchecked by default, the new focus-chain position, and the bad-value row with the box left unchecked afterwards. A separate choices test should cover storing "True" and "False" on clicks, the disabling with Option2, and restoring across fresh forms without any dialog being shown.